Forum files grow much larger than the messages they hold. Each new message allocates its record and small fields first and its body last. Pages then fill unevenly and keep gaps that later bodies do not fit, so loading a big forum wastes pages. Messages should pack their pages one after another so the file stays compact and load and save costs follow the real content. Messages also store fields that carry no information, such as a message number equal to the position or a parent for top-level posts. They should not.

ForumItemCreate currently calls LgDbRecCreate near the discussion's list and then adds the user, title, content type, size and the body with LgDbRecPutText, followed by the date, number, parent and item. The body is usually the largest value, and it lands wherever the allocator finds room after the first small chunks. That leaves the tail of each page too small for the next body, which then starts a new page. The benchmark's chunk-by-type dump should show where the bytes go. I plan to reverse the order. The body text becomes a handle first through LgDbTextToHnd, placed near the previous message's body. The record is created near that body, and the body handle is stored in f.BodyData with LgDbRecFieldPut.

To track "the previous body" I keep a lastBody handle on ForumRootRec, starting at 0. It can go stale, because that message may have been deleted or may belong to a different part. So I use it only when it is nonzero, ChIsLegal, and ChPartOf gives root->part. Otherwise I fall back to d->list as before. It stays a placement hint only and never affects correctness. While I'm in the root struct, the group handle names also get shorter, which touches open and close but not behaviour.

I also stop writing fields that can be derived. MessageNumber is written only when DeletedCount is positive, because without deletions the number equals the position. Parent is written only for replyTo >= 0. Readers of these fields still need checking, to be sure they treat a missing MessageNumber as pos and a missing Parent as a top-level post. Tests should confirm that a created message reads back the same body, number and parent with and without deletions, and that the page count for a large load drops.